The data records all live flat in the `core` namespace. Persisted models like `CodeMatchRecord`, `WatchedStockRecord` and `FollowedThemeRecord` sit beside live market-feed types like `MarketReplyRecord`, `StockQuoteRecord` and `MarketDataStore`. Nothing in a name says which kind a type is, and the two kinds can collide. The records have been split into `core::models` and `core::realtime` sub-namespaces. Every consumer, starting with the stock search popup header, needs to use the qualified names so the project builds again and the origin of each type is clear where it is used.

This header forward-declares `core::MarketReplyRecord` and uses `core::CodeMatchRecord` in several places: the `dataSource()` accessor, the `_dataSource` member, the `selectedCellSignal()` return type and its backing `_selectedCellSignal` subject. The private `showReply` takes a `core::MarketReplyRecord`. Those types now live in `core::models` and `core::realtime`, so the old spellings no longer name anything. The forward declaration is the trickiest spot. If I leave it as `namespace core { class MarketReplyRecord; }`, it quietly declares a second, unrelated incomplete type. Any translation unit that includes both this header and the real definition then sees two distinct classes. Overload or definition mismatches would surface far from the cause. So it has to become `namespace core::realtime { class MarketReplyRecord; }`.

I could add using-declarations or aliases inside `core` to keep the old names working. That would undo the point of the split, which is that a reader can see a record's origin at the point of use. I'll spell the full qualified names instead, matching what the watch-list store, the theme store and the search screen are switching to.

Nothing here changes behaviour. The types are the same, only their names are. The matching source file's definitions of `showReply` and the data-source code still need to be checked, because the definition signatures must agree with these declarations. Any `Q_DECLARE_METATYPE` registrations for `CodeMatchRecord` also need a look, since values go through `QVariant`. The meaningful test is that the project compiles and links. A search-popup test that feeds a reply and reads the selected-cell signal would confirm the wiring still holds.